Programs running on our portable window layer can't yet do the desktop things a small utility needs. Windows can't be minimised or maximised for the window manager, can't stay on top, can't be shaped or made translucent, can't take the foreground or the mouse capture, and can't be dragged or resized by a custom caption. There is also no global hot key, no notification-area icon, no popup menu at a point, no cursor change, and no way to read the pointer position or left-button state. These should work on every backend, headless included, so such programs run and can be tested off Windows.

Today the backend interface gives each native window only the basics, such as visibility, bounds, items and a native handle. The backend itself can create windows, show message boxes and write a trace line, and that's all. The portable Window does track a show command in GetWindowPlacement, but the backend never learns about it. Nothing carries topmost state, a window region, layered alpha, activation or capture down to the native side, and there are no process-wide services like hot keys or a tray icon.

I'll add pure virtuals in two places. On BackendWindow they cover show state, topmost, shape, opacity, activate, capture and beginMoveSize. On Backend they cover hot keys, the tray icon, a popup menu, setCursor, cursorPos and leftButtonDown. Keeping them in Win32 terms (UINT show commands, WMSZ_* edges, NOTIFYICONDATA, MINMAXINFO) lets the portable Window pass its arguments straight through. I considered having the portable layer emulate all of this. That breaks down for iconify and window-manager moves, which only the native side can do. The bounds for a new show state still go through setBounds, so setShowState only has to tell the window manager.

beginMoveSize returns bool on purpose. Some window managers run the move or size loop themselves. Others, and probably the headless backend, can't, so the portable runMoveSizeLoop has to follow cursorPos and leftButtonDown until the button is released. Passing the limits lets a native loop respect the minimum and maximum size. setShape takes a nullptr to restore the full rectangle, matching SetWindowRgn with a null region. setOpacity takes 0 to 255.

Every existing backend, GTK and headless, now has to implement these or it won't compile. The header also needs menu.h, region.h and shell_services.h. Headless should pick up the script's menu answers, already-taken hot keys and tray and input steps. Tests should check several things. A hot key listed as taken fails to register. trackPopupMenu returns the scripted ID, or 0 when none is given. A caption drag driven by scripted mouse steps moves the window when beginMoveSize returns false. SetWindowPlacement and the topmost flags reach the backend.